Premoves are silent for people using a screen reader. When a premove is set, the only sign is a mark on the board. When it is cancelled, nothing changes that a listener can follow. When it is dropped because it is no longer legal, the message appears only in the status bar. A blind player cannot tell whether the premove they typed was taken, what it was, or what became of it. The reader should speak each of these moments: the move that was set (including any promotion piece), a cancellation, and a drop.

At present SetPremove stores the squares and promotion and marks the board, and nothing is spoken. CancelPremove just calls SetPremove(-1, -1). PlayPremove copies the squares and promotion, then calls CancelPremove to take the premove off the board. Then it either makes the move or marks it as dropped and calls ShowStatus with "Premove %1-%2 dropped: it is not a legal move now." Announce already exists on TMDIChild, so the fix is to call it at the right moments.

When a premove is set (from >= 0), I announce it in words a reader handles well. I build a small file-local helper that gives "Premove g1 to f3" and, when there is a promotion, appends ", becomes a " followed by the piece name in lower case. This matches the phrasing the move announcer probably uses for made moves ("White pawn b7 to b8, becomes a knight"). CancelPremove should speak only when a premove was actually pending. Escape and the right button also cancel other things, and saying "Premove cancelled" every time would be noise. So I check m_premoveFrom >= 0 before clearing.

The subtle point is PlayPremove. If it keeps calling CancelPremove, the reader would hear "Premove cancelled" just before the move itself or the drop notice, which is wrong. So PlayPremove calls SetPremove(-1, -1) directly. On the drop path I put the message in a local, show it, and also Announce it, so the spoken text and the status text match exactly. On the made path the ordinary move announcement follows.

Tests should check LastAnnouncement right after typing a premove: plain, capture ("Premove e4 to d5"), and both promotion forms. After the reply they should check the final announcement, which is either the made move or the drop text. A separate test, cancelledPremoveIsSaid, should cover cancellation.